On Windows the HTTP client ignores the system's Internet Settings proxy. It also reads the no-proxy environment variables from the C library's copy of the environment, which is not the copy libcurl sees. The client should honour the system proxy for remote destinations and never route loopback destinations or hosts the settings bypass through it. The proxy environment should be read exactly as libcurl reads it.

Today CurlMulti::create reads `no_proxy`, and then `NO_PROXY`, with std::getenv. It passes the result to compose_no_proxy, which prepends the loopback entries, or returns "*" alone. On Windows getenv returns the C runtime's copy of the environment. libcurl reads the system's copy, so the two can disagree. There is also nothing that picks up the Internet Settings proxy. I will replace compose_no_proxy in this header with curl_environment(name). It wraps curl_getenv, copies the value into a std::optional, releases the buffer with curl_free, and returns none when the variable is unset. It only works after curl_global_setup.

The composing logic moves into a ProxySettings::read() that the multi handle keeps. The transfer side then asks system_proxy for each URL, parsing it with libcurl's own URL parser so the scheme and host match the ones libcurl connects to. Tests need to pin down several cases. A Windows settings proxy must serve remote hosts when the environment names none. It must never serve loopback, the listed bypass entries, or `<local>`. The resolver test must not pick up a system proxy left behind by another test.